ReadExternAccCalibrationPointsCommand is a full copy of ReadExternAccCalibrationCommand. It reads the same external-accelerometer points through the same sequence, emits the same answer signal, and differs only in the command name. Two copies can drift apart when one is fixed. The points command should become the same read under its own name, with no change to what either command returns.

Both classes derive from Usb::ComplexCommand. Each holds a CalibrationPointSequence built from externAccPointPlan() with external set to true. Each forwards the sequence's finished signal as answerIsReady, carrying the points and the status, and each execute() just starts the sequence. The only real difference is the name passed to the ComplexCommand base: "ReadExternAccCalibration" for one and "ReadExternAccCalibrationPoints" for the other. The name matters, because it is probably how the descriptions bind each web command, so a plain alias with one name won't do.

I give ReadExternAccCalibrationCommand's constructor a name parameter whose default is "ReadExternAccCalibration", so existing callers are unaffected. The points command then derives from it and passes "ReadExternAccCalibrationPoints". It needs no Q_OBJECT, since it declares no signals of its own. Its answerIsReady now comes from the base, so anything that connects by &ReadExternAccCalibrationPointsCommand::answerIsReady should still resolve to the base signal with the same argument list, but those connect sites still need a look. The separate constructor and execute() definitions in the source file go away. A test should check that each command reports its own name and that both deliver the same planned points and status through answerIsReady.